Several transfer tests against the central simulator depend on wall-clock timing. They pick simulator delays such as scaled acknowledgement or echo times plus a few milliseconds, so that a late reply lands between two of the link's deadlines. They also measure elapsed time: the silent-central test checks a minimum duration, and the stop test requires the link to end within 50 ms. On a loaded machine these tests fail by chance. I want them to give the same result on every run, whatever the machine's load. They must still check the same behaviour: the late-reply ordering, the wake-up schedule, and that a stop ends any wait.

Right now the tests run the link against `waits_`, which is scaled by `kTestTimeScale`. The simulator sleeps for fixed spans meant to fall inside a window. `slowAckDelayMs = 3800 / 10 + 50` aims to land just after the acknowledgement deadline but before the resend. `echoLateMs = 480 / 10 + 10` aims after the first try's echo deadline and before the second's. Both only work if neither thread is delayed by more than the small margin. `SilentCentralIsWokenThreeTimes` reads `steady_clock` and expects more than 95% of 13.3 s scaled. `StopEndsAWaitWithinFiftyMilliseconds` sets the time scale back to 1.0, measures from the moment it asks for the stop to the moment the link thread finishes, and demands under 50 ms.

All of these break for the same reason: scheduler jitter. A thread that wakes late pushes a reply to the wrong side of a deadline, or makes a stop look slow. Widening the margins would only make the races rarer and the suite slower. So I want the order of events fixed by construction, not by timing. The simulator gains a `lateOnRelease` knob. With it set, the late echo or late acknowledgement is held until it is released, and the test waits object `simWaits_` can release it once the link's wait has passed its time. The reply then arrives after the first deadline and before the resend every time. The simulator also comes to track bytes in flight and whether it is waiting or holding, which probably lets the event-driven waits decide when "time" may move on.

For the silent central I stop measuring time and instead compare the exact sequence of waits that `simWaits_` records through `Waited()`. Each try is a 100 ms and a 1000 ms pause, the 1.1 s in the comment, followed by a 2000 ms reply wait. A 2000 ms pause sits between tries. That gives 100, 1000, 2000, 2000 twice, then 100, 1000, 2000 for the last try. This is stricter than a lower bound on duration, because it pins each pause and its order. The wake-up count of 3 stays.

The stop test can no longer judge how fast a stop is seen, and that belongs in the waits' own tests and benchmark anyway. I rename it and turn `simWaits_->byEvents` off so the real waits run, with `patience` raised so their deadlines are hours away. If the link still ends with `StoppedByUser`, it must have been the stop that ended it. One edge case: the stop may be requested before the link has actually entered its wait. The wait has to see a stop that was asked earlier, so the comment says so and the test relies on it. The stop still goes through `waits_->RequestStop()`, which I take to reach the same stop flag the simulated waits check; that needs confirming. An atomic `ended` flag must still be false when the simulator has seen the wake-up or the block, so that an early return is not mistaken for a stop. I keep the `Eventually` result as an EXPECT rather than an ASSERT, so the thread is always joined.

The end-byte echo test switches from `waits_` to `simWaits_` for its 2800 ms wait. The same switch is needed in the all-transfer fixture's `EndByte` and in `StepLog`. Any other test that reads timing off `waits_` probably needs the same review.

The tests should pin down four things. The late reply is overtaken by the next try, or answered afresh, in a fixed number of tries. The silent central produces the exact list of waits. A stop ends an hours-long wait with `StoppedByUser`, and the link has not finished before the stop is asked.